The Properties window is read-only today. It shows the selected form's or control's properties sorted by name, and nothing can be changed in it. Users need to edit properties in place, the way VB does. Texts and numbers should be typed in. True/False and list values should be picked or stepped through, colours chosen, and a picture cleared. (Name) should come first. A value the form refuses should be reported, and the old value kept. Every edit must go through the form's design edits so that undo and save see it.

The window currently lists properties as the file stores them, sorted by name, and only listens for property changes, control additions, and component renames and removals. There is no edit path at all. The window also doesn't react when a control is removed, so once editing exists it could end up holding a dead control. So I am adding a controlRemoved override. I am adding an apply(name, text) that routes the change through the designer and, on refusal, reports the problem and restores the old cell. I am adding a stepValue for double-clicks on Boolean and enumeration rows, and a static shownValue that formats a value from its PropertySpec, such as the enumeration text. I will forward-declare PropertySpec so the header stays light.

Keys need care. Return applies, Esc restores, and Delete clears a picture. I will catch those in an eventFilter on the tree rather than subclassing it. The editor choice (a line for text, a combo box for Boolean, enumeration and colour) belongs in a delegate in the source file. A test should draw a control, edit a value in the window, and check several things: the model changes, undo reverts the edit, a refused value leaves the old one in place, and the saved file holds the new line in VB's property order.